When a kernel-call service fails in an unexpected way while running a program, for example because the host runs out of memory, the exception currently escapes through the CPU emulator's C callback frames. That behaviour is undefined. Such a failure should instead end the run cleanly and be reported as a fault, with a message saying kivhost could not serve the call and why.

Today `on_interrupt` handles `kSyscallInterrupt` inline. If there is a `trap_handler_`, it calls `on_trap(*m)` directly. Otherwise it sets the result to -38. `on_interrupt` is a static callback invoked from inside the emulator's C code. If `on_trap` throws (a `std::bad_alloc`, or any other `std::exception`), the exception unwinds through frames that were never built for it. I want a single place that serves the trap and never lets an exception out. So I'm moving the logic into a member, `serve_trap`. The missing-handler path stays exactly as it is, still returning -38.

Wrapping `on_trap` in a try block and catching `std::exception` lets me record a fault and call `uc_emu_stop(uc_)` so the run ends. The fault records a new kind, `kHostError`, the syscall interrupt number, and a detail string that carries `e.what()`. The kind is new because this is kivhost's own failure, not the guest's. The fault enum gains that value, the class declaration gains the method, and the reporting code returns the detail string directly for `kHostError`.

A test should make a trap handler throw and check three things: the run stops, the recorded fault is `kHostError`, and the message contains the exception text. A second test should confirm that a machine with no handler still gets -38. Anything that is not a `std::exception` would still escape, and that probably needs a look.